The Edit > Copy command never becomes enabled in the grade sheet. It has no handler, so nothing can be copied out of the sheet, for example into a spreadsheet or an email. Copy should be enabled whenever a class window is open and should copy from the sheet. The command-state test still lists Copy among the commands that are never enabled, and it needs to expect the new behaviour.

The command-state test sorts commands into groups through `rows(label, ids, checked, enabled, ...)`. One group is false/true: commands enabled whenever a sheet is open, such as window and scroll commands and the student and assignment editors. Another is "never", false/false, which its comment describes as an empty recent list, report commands without their views, and a command without handler. ID_EDIT_COPY sits in "never" as that command without a handler. The view is gaining keyboard navigation, a current cell, and what is probably a clipboard module (sheet_clipboard.h is now included in the view). So Copy will have a handler, and it should become enabled like the other always-available sheet commands.

I move ID_EDIT_COPY into the enabled-and-unchecked group. With it gone, the "never" group keeps only the MRU entry and the report commands. I should probably update the "command without handler" part of that group's comment too, since no such command is left there. The test then pins down that Copy is unchecked and enabled while a class window is open. What Copy puts on the clipboard needs its own test against the clipboard code.